The program writes its debug lines to stderr on every run, whether or not anyone asked for them. That buries real warnings and makes normal use noisy. A once-a-second playback tick and multi-megabyte server replies make it much worse. Debug output should be off by default and appear only when the program is started with `--verbose`. Even then, the per-second tick should stay quiet unless someone switches on its own logging rule. Very large replies should show up only as short excerpts. The end-to-end program test should confirm that both the default and the verbose run behave this way.

The end-to-end test today starts the program once with no arguments. It builds an environment from the settings file and a home directory, loads the test driver plugin that taps the login screen's agreement link, and runs the program against the peer. It then checks that the agreement page was shown, that the window closed, that the exit code is 0, and that no sanitizer or "runtime error:" reports appear. It also checks that the peer received requests. It never looks at the debug output, so the noise problem is invisible to it, and nothing would stop the fix from regressing.

The cheapest way to cover both behaviours is to keep the one setup and run it twice: once with no arguments, expecting no debug lines, and once with `--verbose`, expecting them. A small table of cases with a loop keeps the existing assertions identical for both runs, and SCOPED_TRACE labels the failures. Building the environment inside the loop gives each run a fresh copy.

To make the output checkable I need the category and level on every line. I'll set QT_MESSAGE_PATTERN to "[%{category} %{type}] %{message}". I'll also drop any inherited QT_LOGGING_RULES, because a developer's own rules would otherwise decide the outcome instead of the program. With that pattern, a multiline regular expression anchored at line start can catch any debug line from the program's category or a subcategory of it. That is more robust than matching message text, which changes over time.

Matching the pattern alone could pass by accident if the verbose run logged something unrelated. So I'll also require one known line, the root view report for the login controller, to appear exactly when `--verbose` is given. The tick subcategory must never appear in either run. That pins the rule that verbose turns on the main debug lines but not the per-second tick. How `--verbose` enables its filter rules still needs a look on the program side. The header for QRegularExpression has to be included.

There are a few edge cases. The settings file and home directory are shared between the two runs, which is probably harmless here. The peer keeps its recorded requests across runs, so on the second pass the "talks to its peer" check is weaker than it looks. The empty argument list produces an empty trace label, which is acceptable. The reply excerpting and the tick's own rule are covered by unit tests elsewhere, using a log capture and explicit filter rules. This test only needs to prove the switch works from the command line.